Several tests re-run the test binary as a child under a modified environment, and each one does it by hand. Each reads /proc/self/exe, builds a Command that runs /usr/bin/env with env assignments and wrappers, and then repeats the same four checks. Those checks are that the run happened, that it succeeded, that the output says exactly one test passed, and that nothing was skipped. This is copied across the desk keyring tests and the Secret Service keychain tests. The tests should state only what differs: the environment and wrappers, and which child test to run. The checks should be written once, so they cannot drift apart between files.

Today every parent test that spawns a child builds the whole invocation itself. It resolves `self` from /proc/self/exe and sets `child.program` to /usr/bin/env. The args hold the env assignments, any wrapper, then `self`, then `--gtest_filter=<name>`. It sets stdin to `Stdio::null()` and calls `run_to_end` with `steady_clock()`. Then it asserts that the run happened and succeeded, that "[  PASSED  ] 1 test" is in the output, and that "SKIPPED" is not. The same block of about a dozen lines appears in NoSecretServiceIsRefusedWithTheStatus, in the `half` lambda of ADismissedUnlockPromptIsNotAMissingSecret, and in the two keychain parent tests. The SKIPPED check matters most: a child that skips would otherwise count as a pass, and any copy that loses that line quietly weakens its test.

My plan is a shared test helper, `test::child_test_passes`, in a new header `child_test.h`. It takes a list of strings and a test name. The list is whatever goes between /usr/bin/env and the binary. The helper appends `self` and the filter, runs the child and makes the four checks. I keep the list as raw env arguments rather than a map of variables. The keychain silent-service case needs `-u DBUS_SESSION_BUS_ADDRESS` and a `dbus-run-session --` wrapper. The locked-keyring case puts with-keyring.sh in front of the binary. An opaque prefix covers both without any special cases. The other option is a struct with env and wrapper fields, which would only be needed if some caller had to put things after the binary, and none does.

One subtlety is that the helper uses ASSERT_TRUE. That returns only from the helper, not from the calling test. For the single-call tests that is fine. In ADismissedUnlockPromptIsNotAMissingSecret the lambda `half` is called twice, and it already returned only from the lambda, so the second half still runs after a failed first half as before. Failure messages now point into the helper file, though gtest still reports the failure under the calling test. Wrapping the calls in SCOPED_TRACE is possible, but the filter name in the output probably already says which child failed.

Other work that comes with this: the header and its source must join the test build. `Command`, `run_to_end` and `Stdio` now live inside the helper, so the test files may no longer need the spawn include or `<filesystem>` for `read_symlink`. The desk test still uses `<filesystem>` for the temp home directory, though, so I need to check each file before trimming includes. TAVRIN_SOURCE_DIR stays in the caller for the wrapper path.

The behaviour the tests pin down stays the same. Each parent still fails unless its child ran exactly one test and passed without a skip. I should confirm this by running the parent tests once with a child that is forced to skip and seeing the parent fail.